The performer list's AddItem rejects new rows at a hard-coded 32767, and its error message repeats that number. The row limit should come from the same place as the catalogue's maximum row count, so the two cannot drift apart.

Today PerformerList::AddItem checks count() against the literal 32767 and raises "List1(0).AddItem: the list is full (32767 rows)". The catalogue already has its own row ceiling, quiz::Catalogue::MaxRows. If that value ever changes, the list would still enforce the old number. It could then refuse rows the catalogue accepts, or accept rows the catalogue cannot hold. I want AddItem to include catalogue.h and compare against MaxRows. I also want the message to be built with std::to_string so its text stays in step with the limit.

MaxRows's declared type still needs a look. It is probably unsigned or a size type, so I cast it to int before comparing with count(), which avoids a signed/unsigned warning. That cast is fine only while MaxRows fits in an int. A test should fill the list to MaxRows and check that the next AddItem raises the runtime error, and that the message contains the same number.